In some themes, the text of a selected grid row is hard to read on its highlight. The Fusion palette gives white on #308cc6 at about 3.6:1. A dark theme with a light highlight gives white on #3daee9 at about 2.5:1. Selected rows, including rows a run painted, should reach at least 4.5:1 and still look like the theme's own selection colour.

Today this header only offers contrastRatio and readableTextColor. readableTextColor swaps the text to black or white when a preferred colour fails on a background. If selections only swapped the text, they would lose the theme's look. Instead I want a function that returns both the highlight and the text. If the pair already meets the ratio, keep both. Otherwise, keep the text and move the highlight's HSL lightness one step at a time, keeping hue and saturation. Darken it when the text is lighter than the highlight, lighten it when the text is darker, and stop at the first lightness that reads. If no lightness in 0–255 works, keep the highlight and use readableTextColor for the text.

The ratio parameter defaults to 4.5. It is raised to at least kReadable, so callers can ask for more where something is drawn over the text. The grid's item delegate will use this. The test should measure drawn pixels of selected and painted rows in both palettes and require at least 4.5:1.